The bus sweeping that `find` relies on lives inside the vordctl command-line tool. `audit` carries its own copy of "which addresses answer on this bus", and `find` runs its own sweep threads. Sweeping should be shared commission logic that both commands, and other callers, can reuse without duplication.

Today the sweep header sits under vordctl, and its parseTarget and parseSettings are called unqualified from the vordctl namespace. The command-line check in checkFind uses both: it validates each -c connection and the --settings text. Audit also builds SweepRules by hand in a local answeringAddresses helper, and find keeps a Bus struct that pairs the given text with its SweepTarget. I am moving the sweep code into the commission library and its namespace. SweepTarget will carry the text it was parsed from, so the Bus wrapper can go, and answeringAddresses will live in commission and take the stop check as a callback. Passing the callback keeps commission free of vordctl's interrupted flag.

In this file the work is mechanical. I include commission/Sweep.h instead of the vordctl one and qualify parseTarget and parseSettings with commission::. The error messages, the duplicate-connection check and the conversion of settings into lineSettings stay as they are. Tests should pin down that a bad -c still reports "-c: " followed by the parse problem, and that bad --settings still reports "option '--settings': ".